Every repaint of the main window and of the picture view converts the whole canvas to an image and draws all of it. That happens even when Qt asks for only a small region, and even when most of the main window's client area is covered by Picture1. During a picture, repaints come about every 16 ms, so this waste adds up and slows drawing. Repaints should convert and draw only the pixels Qt actually asks for. Output must stay pixel-identical. There should be a way to measure the cost of a full repaint.

Today CanvasToImage reallocates the QImage when its size or format doesn't match, then walks every canvas pixel. For each one it swaps the packed 0x??BBGGRR value into 0xFFRRGGBB. Both CanvasView::paintEvent and MainWindow::paintEvent call it without arguments beyond the canvas and image, then draw the full image at the origin. They ignore the QPaintEvent entirely. MainWindow's surface is mostly hidden behind Picture1, and Qt leaves that part out of the paint region. We still convert and draw it on every paint.

I'll give CanvasToImage an area parameter and convert only the intersection of that area with image.rect(). The image itself is still sized to the full canvas, so pixel coordinates stay the same in canvas, image and widget space. That keeps drawImage(r.topLeft(), image, r) trivial. Because the loop now starts at an arbitrary row and column, I can't advance a single running pointer. Each row has to compute its own base as pixels() + y * width, using size_t to avoid int overflow on the multiply, then index in[x]. QRect's bottom() and right() are inclusive, so the loops use <=. Clamping to image.rect() protects against a region that extends past the canvas, for example a widget larger than the canvas. An empty intersection simply does nothing. One subtlety: when the image is freshly reallocated, only the requested area gets filled, and the rest is uninitialized. That's fine because we only ever draw the area we just converted.

In each paintEvent I iterate over the rects of event->region() rather than its bounding rect. The bounding rect would pull back in the covered middle of the main window. One QPainter is shared across the rects. The header comment needs updating to say that only `area` is written and that the image is kept at the canvas's size.

For verification, a test should pin down that converting a sub-rect writes the correct swapped colours there and leaves pixels outside untouched. It should also check that an area partly outside the canvas is clipped. I'll add a benchmark that repeatedly repaints a shown MainWindow, covering both canvases, so the per-frame cost is visible.